The ACME challenge upload stores whatever part of the body arrives. If a client stops part-way or stalls, a truncated value can end up stored for the token. A value should be stored only when the whole body has arrived within the size limit. Otherwise the request should be refused with a fitting error, and the connection should be closed when the rest of the body cannot be expected.

At the moment handleAcmeChallenge passes request.stream() straight to ChallengeStore::readValue. That stream gives it no way to tell a body that ended properly from one that was cut short, stalled, or ran too long, so a cut-off body gets stored as though it were whole. The request class already does raw reads and knows the framing from m_framing. I'm going to give it a bodyReadWhole(maxBytes) method that wraps readWholeBody and returns a WholeBody.

Raw reads know nothing about chunks, so the method has to call setBodyEnded itself when a chunked body comes in whole. The handler then casts to KavroHTTPServerRequest, logs wholeBodyFault, and replies with wholeBodyRefusal. It turns keep-alive off unless the outcome is TooLong, because a too-long body's leftovers go through the usual unread-body handling. A whole body gets parsed from an istringstream. While doing this I'm also making the chunk-size parser accept blanks before an extension's ';' but reject trailing blanks when no ';' follows. Tests should cover that case, plus bodies that are whole, cut short, and too long.